The door object keeps everything as loose top-level fields: caller identity, time left, timers and sysop display state. The drop-file parser also has its own near-duplicate record of optional fields, so a parsed caller has to be copied field by field onto the door. I want the caller's visit described in one place. The drop file should produce that description directly, and the door should hold it, so the two can no longer drift apart.

Today the connect path reads door_.user_handle and door_.user_real_name straight off the door. It uses them for NOTICE ident, NICK and USER. AskForLogin writes the typed name back into door_.user_handle. These fields sit beside time_left, comm_type, idle_limit, session_start and status_mode with no grouping. Meanwhile Door32Sys repeats several of them as optionals. So when I move the door's fields into a visit sub-object, with timers and sysop grouped separately, every reader has to follow. That includes this file's SASL setup, the ident call, NICK/USER, and the login prompt. I am not keeping forwarding accessors on Door. Two names for the same state is the drift I want gone.

While touching the USER line I wrap it to fit the line width; the bytes sent must not change. Elsewhere, the app startup, the nick handler, IsOwnNick, the status bar, the fuzzers and the tests need the same rename. The connect tests should still pin down the exact registration bytes. That covers an empty real name giving "USER Wolf localhost localhost :". It also covers the prompted name ending up in visit.user_handle with spaces turned to underscores.